On builds without libvshadow, meaning everything but Linux, snapshot search finds no shadow copies. A volume that has copies just produces the warning "this build reads shadow copies only on Linux", even though on Windows the system exposes its own copies as devices that could be searched. The goal is for snapshot search to work on Windows through those copies while Linux keeps reading the stores directly. Progress should also advance during the walk of each copy, so a long snapshot search no longer looks stalled. Cancelling should still stop the search between copies and during one.

Right now SnapshotSearch builds a ShadowVolume directly and keeps ShadowStoreSource pointers. On a non-libvshadow build, the ShadowVolume constructor throws kErrNotSupported whenever ShadowCatalog::read reports a catalog. SnapshotSearch catches that and turns it into a warning, so the caller ends up with zero copies. Meanwhile search() gets no ProgressSink, which means each copy's findFiles runs without reporting any progress.

I want one interface that both sources of copies satisfy. ShadowVolume becomes a ShadowProvider, with stores() and open() overridden and open() returning a plain Source. A Windows-side provider, ShadowDevices, can then hand out the system's devices. SnapshotSearch picks between the two using a static ShadowVolume::readsStores(): true in the libvshadow build, false in the stub. I could instead catch the stub's kErrNotSupported and fall back, but using an exception as a build switch is fragile and would also hide a real failure. Having a separate constructor that takes a provider lets tests feed in fake copies. The stub's constructor message becomes "this build reads the stores of shadow copies only on Linux", since copies as such can now be read elsewhere. Each store's identifier has to look the same no matter which provider lists it, and that is probably what lets ShadowDevices match the system's copies against the catalog. So the GUID formatting, with its first three fields little-endian, moves out of this file into ShadowCatalog::identifierText, and the cstdio include goes with it.

SnapshotSearch::takeStores gathers the provider's stores and notes into warnings. Stores are walked newest first, and the k-th walk gets a ProgressSpan from 100*k/copies to 100*(k+1)/copies. Integer division means the spans meet exactly and the last one ends at 100. A null progress must leave context.progress null. ShadowDevices' own constructor, and the callers that now pass progress, still need checking.

Tests should cover several things. A fake provider with several stores should give monotonic progress that ends at 100. Cancelling should stop the walk between copies. Provider notes should appear as warnings. identifierText should turn a known byte sequence into "600f0b69-5bdf-11e3-9d6c-005056c00008".